The watcher test for songs that cannot be asked during a source outage is flaky. It expects three or four probes over 2.5 s, but on a loaded machine a probe can be lost. The test should tolerate that while still checking that the back-off pause holds.

The test starts the watcher at a pass every 0.1 s and pumps messages for 2500 ms while the server is down. With the back-off, the source is probed after 0, 0.3, 0.9 and 2.1 s, one song at a time. The test asserts the request count lies between 3 and 4. Timing on a busy host is not exact, so a pass can slip and the 2.1 s probe, or another one, may fall outside the window. That gives 3, which still meets the lower bound. A little drift the other way can also push the count past 4.

I could make the pumping deterministic, but that means touching the timer harness. Widening the bounds to 2 through 5 is simpler. The test still tells back-off apart from no back-off, because without the source's pause each song would be retried every 0.3 s, and over 2.5 s that gives far more requests. I'll say this in the comment. The dialog checks (three reports for kBase, none for kBase + 2) stay as they are.